An Attempt records whether a line's parameters match the action's kinds twice: once in a boolean flag and again in the error text. The two can drift apart if someone sets one and not the other. The wanted outcome is a single source of truth, with resolveAction's choice among complete matches unchanged.

Today attempt() sets at.error from kindMismatch and then copies at.error.empty() into at.fits. resolveAction filters the complete attempts by a->fits. The flag carries nothing that error does not already hold. Earlier failure paths go through failed() with a message. Those attempts probably never reach the fitting filter, because they are not full. That is likely, but I still need to check how complete is built. So I'll drop fits and have the filter test error.empty() directly. I'll also change the comment on error so it says that an empty error means the line is this action and its parameters are of the right kinds.

I prefer removing the flag over keeping it and asserting that the two agree. An assertion would still leave two fields that every future path has to set. The edge case to watch is that kindMismatch must return an empty string exactly when the kinds fit. Any other use of fits elsewhere in the project must be replaced too. Tests should pin three cases. With one fitting candidate, that action and its params come back. With complete candidates and none fitting, the UserError built by mistake(complete) is thrown. With several fitting candidates, the "could be N actions" message appears.